The same NMEA text handling is written out several times over. This rule-matching code, the AIS fragment code and the command-text escape parser each carry their own hex-digit parser. The first two also each carry their own trailing CR/LF stripping and their own "*hh" XOR checksum check. The copies could drift apart, so one part of the program might accept a sentence or a "\x" escape that another rejects. I want a single definition of hex digits, line-end trimming and checksum validity that all three use, with no change in what is accepted today.

Right now ReadSentence builds its text with AsText and trims trailing '\n' and '\r' in a loop. CarriedChecksum reads the two hex digits after a '*' in the third-from-last position through a local HexValue. ChecksumMatches requires a non-zero start character and compares that value against XorOf over substr(1, size - 4). The AIS file has its own WithoutLineEnd, HexDigit and CheckedBody that do the same work, and command_text has yet another HexDigit. I'll move these into a shared state/nmea_text.h that all three include. This file will call WithoutLineEnd, HexDigitValue and CheckedBody from there.

I could keep CarriedChecksum and only swap its digit parser, leaving ChecksumMatches to compare against a local XOR. That would keep a second copy of the checksum rule, which is the thing I want gone. So ChecksumMatches becomes "start is non-zero and CheckedBody returns a value". CheckedBody applies the same checks: size at least 4, '*' at size - 3, both digits hex in either case, and the XOR of the body between the start character and the '*' equal to them. The result should not change. CarriedChecksum stays, since UpperHexDigit suggests something still rebuilds or reports the carried value, but it now uses HexDigitValue. HexValue and XorOf go. I need to grep that nothing else in this file calls them, and check whether AsText still has users before deciding its fate.

Tests should cover sentences with "\r\n" and with a bare "\n" ending, both upper- and lower-case checksum digits, and a wrong checksum. They should also cover a non-hex digit after '*', lines shorter than four characters, and a line whose first character is not a sentence start but which otherwise carries a correct checksum. In command text, "\x" followed by one or zero characters, or by a non-hex character, must still be rejected.